When a stop comes while the whole outbox is briefly held after a 429, it waits out that overall hold even if the only waiting recipient is itself held much longer, say for an hour. Nothing could be sent when the hold ends, so the stop should see that at once and leave with the message still unsent, not sit out the overall pause.

In PickReady, when the overall pacer is not yet free, I set wakeAt to the earlier of the drop-report time and overallFree, then return false. That wake time says "something may be sendable then". It is true only for the overall pacer. A stop that weighs wakeAt against its deadline sees a wake time inside the deadline and keeps waiting. When the pacer frees up, the only recipient is still under its own NotBefore from the Retry-After. So the stop waits for nothing.

I want the wake time to be when a send can actually go out. That is the later of overallFree and the earliest moment any recipient could be tried. I add EarliestQueueReady, which takes the earliest of those moments. It skips queues that are in flight or empty. For each other queue, ready is the later of NotBefore and its own pacer's NextFree. For a queue that has failed before, the time its front message passes MaxAge can pull ready earlier, but never before NotBefore. That probably follows what TryQueue acts on, and I still need to check the two agree.

If no queue qualifies, the function returns max. The overall pacer then no longer sets the wake time at all, and the drop-report time still can. I need to confirm that a settling in-flight attempt wakes the loop by another path.

The test pins the case down. A 3600s Retry-After on the only recipient, MaxAge of 2h and OverallHoldCap of 1s. After one attempt, a stop with a 20s budget and no time passing must return with one message left.